When a sync's result is merged back into the panel, the session acts as if nothing changed. The merged goals are never announced and no follow-up sync is scheduled, so the merged state can sit unsaved or unpushed until some unrelated edit happens. A merge that changes the panel should count as a change like any other.

Today `goalsChanged` returns early while `m_takingSynced` is set. Both the `merged` handler in `sync()` and `finish()` set that flag around `m_panel.takeSynced`. Whatever the merge does to the panel's goals therefore skips `m_timing.changedHere`, `tell()` and `wakeWhenDue()`. That is wrong whenever the merge produces goals that differ from what was sent, for example when edits made during the sync are combined with the server's result. That combined state probably needs to go out again, and listeners need to hear about it. Rather than making the guard smarter, I am dropping it and the member entirely, so `goalsChanged` treats every emission the same way.

The edge case I have to check is a merge that changes nothing. If `takeSynced` still emits in that case, every finished sync would mark a change and wake another sync, which is an endless loop. So `takeSynced` probably has to emit only when the goals really differ, and that still needs a look. A test should pin down two things. A differing merge result triggers `tell()` and schedules a sync. An identical result leaves the session idle.